Under ThreadSanitizer, posting work to a QObject that lives on another thread produces data race reports that are false positives. The job is written on the posting thread and read, run and destroyed on the receiving thread. Qt orders these steps through its event queue, but the sanitizer cannot see that ordering, so every cross-thread post looks like a race. The noise hides real problems and makes sanitizer runs unusable as a gate. Posting should report nothing under the sanitizer. This must also hold when the target object dies and its queued call is thrown away unrun.

The file already has TESSIVO_HAPPENS_BEFORE and TESSIVO_HAPPENS_AFTER, which map to __tsan_release and __tsan_acquire. An existing helper that holds a done_ pointer uses them to declare hand-overs the sanitizer cannot infer. Posting a job to a context thread is probably still a plain QMetaObject::invokeMethod call with a queued lambda capturing the guard and the std::function. Qt's queue is probably not instrumented, so its internal locking is invisible. The sanitizer then sees the job's state written on one thread and touched on another with nothing in between. I'll check every current caller once the definition of detail::post moves here.

I want the job itself to carry the hand-over. I'll put it in a heap object behind a shared_ptr. It releases on itself when constructed, once the job is fully written, and acquires before it runs. It also acquires in its destructor, because the guard can be null by the time the call runs, or Qt can drop the queued call along with a dead context. In both cases the job is destroyed on some thread without ever running, and that destruction must still be ordered after construction. Qt still copies the lambda into its queue inside invokeMethod, and that copy happens before the hand-over the sanitizer cannot see. So I'll wrap only the invokeMethod call in an ignore-accesses region. A suppression file would be coarser and could mask real races elsewhere in the same frames. For builds without the sanitizer, the new macros must compile to no-ops, just like the existing ones.

The header needs the declaration of detail::post, and any inline posting code should route through it. A test should run under the sanitizer with no reports in three cases. In the first, a worker thread posts a job that mutates captured state to an object on another thread, and the job runs. In the second, the guard is cleared before the call is delivered, so the job is destroyed without running. In the third, the context object is deleted while a post is still queued.